The engine's internal header has no shared description of pipelines, their stages, or the interpolation setup that lookup-table stages rely on. Each source file that builds, evaluates, optimises or reads pipelines therefore has no common layout or helpers to agree on. I want one internal definition of a pipeline and its stages (curves, matrices, CLUTs), a way to create and release interpolation parameters for a grid table, and a consistent rule for turning doubles into 16-bit values and grid nodes into 16-bit coordinates. That way every part of the engine quantises and interpolates identically.

Right now the internal header covers things like the transform struct and the CGATS lexer, but it has no pipeline, stage or interpolation section. Anything that evaluates a pipeline, optimises one, or reads a CLUT from a profile needs to reach into stage data directly, so I'm putting the full struct layouts here rather than keeping them opaque. A Stage carries its context, kind, what it implements, channel counts, eval/dup/free callbacks, its data and a next link. There are three data payloads: a curve set, a matrix (rows × columns, with optional offsets), and a CLUT that holds its table as either uint16_t or float, plus its InterpParams. The Pipeline records whether the last channel check passed, the 8-bit save hint, optional eval16/evalFloat overrides (null means evaluate stage by stage), and private optimiser data with its own free and dup hooks.

For interpolation, I'm declaring a constructor that takes a per-dimension grid, a uniform-grid variant, and a free function. They ask the 'inpH' plug-ins first and return null after reporting when nothing fits. The table is not copied, so the CLUT data must outlive its params. That is why ClutStageData keeps both together. Free functions are a better fit than burying this in the CLUT code, because other callers probably need interpolation on bare tables too.

The two inline helpers fix the quantisation rule in one place. quickSaturateWord adds 0.5 and truncates, which is floor(d + 0.5) for positive input. It writes the lower test as !(d > 0.0) so that NaN falls to 0, and anything at or above 65535 saturates to 0xFFFF. quantizeNode maps node k to k·65535/(points−1), so it assumes at least two points. Tests should pin down rounding just below and at .5, negatives and NaN giving 0, the 65535 clamp, and node 0 and node points−1 landing on 0 and 65535. They should also check that an unsupported channel combination yields null.